Batch conversion loses files or goes quiet in three common cases. Inputs that differ only by extension, such as a.spc and a.jdx in one folder, both map to a.xy, and the batch is refused with no hint of a way out. Several folders given with -d pour their files into one place, so same-named files from different folders collide. A folder holding no file of a known format yields nothing and says nothing. Users need a way to name outputs after the whole input name (--keep-extension), folders kept apart under -d, and a note for each empty folder.

Today output_for always replaces the input's extension with the target format's first extension, and under -d it places the output at the folder, then the path below the input folder, then the file name. plan walks each input. A folder is expanded through files_in, and each file's relative subfolder is kept only when recursing. The collision check then maps the identity of every output but "-" to the input that writes it. Two inputs landing on one output produce "would both write", and the batch is refused.

The collisions have two separate causes, and each needs its own answer. Stems that match across extensions collide because the extension is discarded. The clean answer is an opt-in keep_extension setting that appends the format's extension instead of replacing it, so a.spc gives a.spc.xy. Appending always would change every existing user's output names, so I leave the default alone. Folders collide because, under -d, the folder given contributes nothing to the path. I considered always nesting under the folder's name, but with one folder the user almost certainly wants its contents directly in -d. So I nest only when more than one input is a folder, counted up front with count_if over a small is_folder helper. The same helper also replaces the inline directory test in the loop. Without -d, output_for ignores below, so the extra top part only has an effect under -d.

The folder's name needs care. For "." or "..", or a path with a trailing slash, the literal last component is useless, so I take the absolute, lexically normalised path. If its filename is empty, I step to the parent. For the root this still comes out empty, and those files then go straight under -d. The error from absolute is swallowed, which I accept here. The folder was already known to exist when is_folder checked it.

For empty folders, I record the refusal length before files_in. A folder with no files and no new complaint gets a line in a separate empty_folders string. It is a report, not a refusal, so the batch still runs and the caller just prints it. A folder that files_in could not read is already explained and should not be reported twice. This means plan's signature gains a parameter. The header comment, the caller in convert, and the existing batch_plan test all need updating to pass it.

The refusal message should point to the way out only when it applies. If the two writers' file names differ, they differ by extension, and --keep-extension would separate them. When the setting is already on, or the names are identical (the same file reached twice, say), the hint would mislead, so the plain message stays. The "would replace the input" refusal is unchanged.

Tests should pin down several behaviours. Two folders under -d that each hold x.spc plan to separate outputs with no refusal. One folder still writes straight into -d. A folder without known files fills empty_folders and leaves refusal empty. For a.spc and a.jdx going to xy, the refusal includes "give --keep-extension". With keep_extension set, they plan to a.spc.xy and a.jdx.xy and are accepted. The command line also needs the flag itself, and the settings struct probably needs the new member.